The device-facing hooks are split today. Settings, faults and observers sit in a separate VunaDevice namespace under vuna/device headers, and observer setters are scattered across the library. I want them in one Osp::Hooks namespace with headers under vuna/hooks. Drivers and tests should then have a single, consistent place to configure and observe the emulated device.

Right now the HTTP connection header forward-declares VunaDevice::HttpSettings so CreateTlsContext can take the settings without pulling in the device header. The settings type is moving into Osp::Hooks, defined in vuna/hooks/NetworkHooks.h. So the forward declaration has to become a nested Osp { namespace Hooks } block, and the CreateTlsContext signature has to name Osp::Hooks::HttpSettings. A plain forward declaration is still enough here because the function only takes the settings by const reference. Its definition in the implementation file, and the HostRoute lookup in Connect, need the same rename, or they won't match or compile.

Other places change along with this. DeviceNetwork loses SetObserver, and NetworkHooks takes over setting the observer and resetting settings and faults. The friend declarations in Application, AppInfo and Frame move to AppHooks and ScreenHooks. AppControl's observer setter is dropped from AppControl.cpp; it probably lives on in the new AppControlHooks header. A test should build a TLS context from settings changed through NetworkHooks::Settings(). It should also check that NetworkHooks::ResetSettings() puts back the defaults.